When a standard stream is given as "-" but that stream is closed when the program starts, the tool can end up reading or writing the wrong file. A file the program opens later may take the closed stream's number, and the tool then treats it as standard input or output, or as a terminal. A closed standard stream should be reported with the error found when it was first examined. A descriptor that no longer refers to the file examined then should be refused, not used.

Today standardDuplicate simply duplicates entry.stream with F_DUPFD_CLOEXEC. wavEntryIsDescriptor treats any descriptor equal to entry.stream as the entry's own. wavEntryTerminal asks isatty on entry.stream. None of these checks entry.looked before using entry.stream. So when the standard descriptor was closed at look time, presumably leaving looked false with the failure in entry.error, any file the program opens afterwards at that lowest free number gets picked up as the standard stream. That file can be duplicated, counted as the same descriptor, or tested as a terminal.

I make every use of entry.stream depend on entry.looked. In standardDuplicate, an entry that was not looked at fails with errno taken from entry.error.code, so the caller reports the original reason. When it was looked at, I also check the duplicate with seenIs against the recorded identity. If it no longer matches, I close it and fail with EBADF, because the number may have been closed and reused between look and open. I prefer this to reopening by path, since "-" has no path to fall back on. The same looked condition goes into wavEntryIsDescriptor and wavEntryTerminal, and into the other platform's versions. In namesLook the standard entries must be examined before any named operand is looked at, so no open can take their number first.

Tests should close fd 0 or 1, pass "-" together with a named file, and check two things: the named file is never used as the stream, and the error reported is the one from look time.